When a network connection to a device drops, it stays down until the user reconnects it by hand. This is a problem for long-running polling and monitoring sessions. Network links (modbusTCP, TELNET, raw TCP serial and TLS) should come back by themselves. The user should be able to set the first delay with `?reconnect=MS` on a command-line connection. If the first attempt fails, the wait between attempts should double each time, up to 30 seconds. The connection help text must describe this option so users can find it.

Right now the `kTraits` table records a few facts for each `LinkKind`: its label, its default port, whether it is reached over the network, whether requests may be queued before the link reports itself connected, and how it is stored in settings. Nothing in the table says what should happen when an established link is lost. So any code that wants to restore the link has to special-case kinds itself. I would rather keep this as data next to the other per-kind facts.

I'm adding a `reconnects` field to `LinkKindTraits`, meaning "made again by itself unless the connection says otherwise". I set it to true for ModbusTcp, Telnet, RawTcp and Tls, and false for Serial and Modem. I could instead derive it from `network`, since today the two columns match exactly. But they answer different questions. A separate column lets a future kind differ without silently changing reconnect behaviour.

`connectionHelp()` already ends with a line listing the `?baud=...&timeout=MS` options. I'm extending that text to describe `?reconnect=MS`: the first retry comes after MS, and later waits double up to 30 s. The retry loop, the parsing of `reconnect` from the query string, and the default delay when none is given all live elsewhere. I still need to check that they honour this trait and the 30 s cap. A test should pin down the trait value for each kind, and that the help text mentions `reconnect`. The backoff code needs its own test: the delay sequence doubles and then stays at the cap.